The render tests check the two ways a frame reaches the output unevenly. Simple Sort, which goes through a working copy, is only checked for fitting into a smaller output and for stopping at full size. The row-by-row modes (Highlights, Shadows, All Pixels with a Row pass) are only checked for stopping, never for finishing into a smaller output. A regression in the untested combination would slip through. I want every one of these modes checked for both behaviours: completing into a smaller output with the right final progress report, and stopping cleanly when the host asks.

Three tests cover this area today. ReportsRowsTwoToLastAndStopsWhenTheHostSaysSo checks the progress sequence of a default render. It then stops a Simple Sort render into a full-size output at the third progress call and checks that only the first four rows of the luma-sorted frame land in the output. SmallerOutputGetsOnlyWhatFitsOfTheSortedFrame renders Simple Sort into an output 5 columns narrower and 4 rows shorter and checks the cropped result and the final progress pair. RowRendersGoRowByRowIntoWhatFitsAndStopWhenTheHostSaysSo loops over Highlights, Shadows and All Pixels with Row orientation, Multiply and a threshold of 90, and only checks the stop into a smaller output.

So the coverage is a patchwork. The Row modes never finish into a smaller output, so nothing checks that their last progress report uses the output height and that every fitting row is right. Simple Sort never stops into a cropped output, so the working-copy path's handling of a stop against the smaller row count goes unchecked. The two paths probably share little of the copy-out and progress code, so each needs every check.

I could add the two missing tests beside the existing ones. That would leave four tests with near-identical bodies, and any future check would have to be added to each. Instead I'll build one list of cases, each pairing settings with the expected fully sorted frame, and run every case through both scenarios. Simple Sort's expectation comes from SortPixelsByLuma on a copy of frame. Each Row mode's expectation comes from SortedByEngine with MakeSortOptions, as the Row test does now. The leading progress check of the default render stays first, and the test gets a name that covers fitting as well as stopping. The two separate tests then go.

For the completing run I use a GuardedWorld of kWidth − 5 by kHeight − 4 with the same third argument of 2 the smaller-output tests use. I check each fitting pixel against sorted[y * kWidth + x], so the source keeps its full stride. I check that the canaries are intact and that the last progress call is (kHeight − 4, kHeight − 4). For the stopping run I use kWidth − 5 by kHeight − 3. I stop at progress call 2, which is the report after the fourth row of the 6 that fit, with stop code 99. The run must return 99, its last progress call must be (4, kHeight − 3), rows below 4 must match the sort, and every later row must still hold Canary().

The host fixture's state carries across iterations, so each scenario has to clear progressCalls and set stopAtProgressCall. The completing run sets it to −1, which probably means "never stop"; I should confirm that in the host stub. The stop code stays set, but with no stop it shouldn't matter.

One thing I give up is the old exact count of three progress calls for Simple Sort. Checking the last call as (4, kHeight − 3) pins the stop point almost as tightly, and both paths now get the same check. Failure messages stream settings.mode so a failing case can be identified.